Physics bodies are torn down in several places: room list teardown, removal of marked instances, instance destruction, object change and body refresh. Each place decides differently which world to take the body out of. An instance should lose its body the same way however it goes, including when it belongs to a room that is not current. Bodies must never be removed through the wrong world or left dangling.

Today `CRoom::DestroyList` and `CRoom::RemoveMarked` each check `inst->physicsBody` and, when the room has a `physicsWorld`, call `PhysicsWorld_RemoveBody` before `delete inst`. `CInstance::Destroy` does a similar removal itself, but through `g_Room.current->physicsWorld`, or `PhysicsObject_Delete` when there is no current world. So an instance's body is removed by whichever path reaches it first, and the instance-side path uses the current room's world rather than the instance's own. That is probably wrong for rooms that are not current. The physics declarations now live in their own header, and the instance gets one `DeletePhysicsBody` that clears the pointer and hands the body to `PhysicsObject_Delete`, whatever the world. With that in place the room no longer needs its own removal: `delete inst` probably reaches `Destroy`, as the existing comment about deferred queues suggests, and deletes the body there. I'll keep that comment accurate and include the new physics header here in place of the seam declarations.

I still need to confirm that `PhysicsObject_Delete` tolerates null, since `DeletePhysicsBody` calls it unconditionally. I also need to confirm it detaches the body from its Box2D world itself. Teardown order matters too. The world destructor makes bodies leave their instances, so deleting the world before or after the instance lists must not double-free. Tests should cover these cases: removing a marked instance with a body, destroying the lists of a non-current room that has a world, `ChangeObject` and `RefreshPhysicsBody` on a bodied instance, and an instance whose room has no world.